The UI tests find skin images and golden reference pictures through directory paths fixed when the tests are compiled. If the tests run from another place than the one they were built in, such as a copied build directory or another machine or checkout, they cannot find these files and fail for reasons unrelated to the code under test. Skin and golden lookups should follow where the source and build trees actually are at run time.

Today every fixture in this file calls CPaintManagerUI::SetResourcePath with BRELO_SKIN_DIR "/Images1/" as a plain literal, and the picture test pairs each scale with UI_GOLDEN_DIR "/toast.png" or "/toast_2x.png". Those macros probably expand to directories fixed when the tests are configured, so the paths only work while the tree still sits exactly where it was built. The same pattern appears in the pagination, page bar, login, user dialog, resolution chooser and class toast tests, and in the snapshot display helper.

I want one shared helper in the testing directory that turns a tree-relative path into a real one at run time. Skin images belong to the build side, because they are probably staged or generated there. Goldens and ACCOUNT_SOURCE_DIR scans belong to the source side. I keep the macros as the input rather than inventing new relative strings, so each call site changes little and the configuration stays the single place that says where things live. I could patch each test to read an environment variable, but with this many files that would spread the same lookup everywhere.

The helper returns a std::string, not a literal, so the cases arrays of scale and golden path become std::pair<double, std::string>. The trailing slash on "/Images1/" has to survive, because the resource path is probably used as a prefix. Every file that uses these macros needs the new include. A test should check that a build copied elsewhere still loads skins and matches toast.png and toast_2x.png.